The fuzz tests must check that a collation or ignored-characters file that is not UTF-8 text is reported exactly once, as the file type it was read as. The file model they compare against cannot yet say whether given bytes read as text at all. The model should answer that directly, so tests can tell when a report is expected.

Today readText in the file model does all the platform-level shaping inline. It cuts the bytes at the first zero, cuts at Ctrl-Z where the platform ends there, and turns CR LF into LF where the platform reads it so. Then it runs decodeStrict. When decoding fails it returns an empty wxString. That empty string cannot be told apart from a real empty file, so a harness cannot know whether a "not UTF-8 text" error should have been logged.

I'll pull the shaping steps into a helper in an anonymous namespace. readText and a new exported readsAsText then use the same byte view and cannot drift apart. readsAsText answers only whether the decode succeeds. readText keeps its behaviour: empty on failure, and the optional dropping of the first character. The harnesses then check the kept log against readsAsText. A test should pin down that an invalid sequence before the first zero is refused, while one after it, or after Ctrl-Z where the platform ends there, is accepted.